The tests that drive the new-record dialog are flaky on slow or loaded machines. They queue their steps on a zero-delay timer before opening the modal dialog and hope it is up by the time the steps run. Nothing checks that the steps ran against the dialog at all. The crash-recovery test also sleeps a fixed time before killing the saving child and collects none of its output meanwhile. I want these tests to act only once the dialog is really showing, to fail clearly when it never shows, and to wait for the child without blind sleeps.

Today each test here calls QTimer::singleShot(0, ...) with a lambda that types a name and saves, then calls newRecordDialog->exec(). The timer relies on exec's event loop being the first to fire it, at a moment when the dialog is already visible and ready for input. That ordering is not guaranteed. If any other event processing happens first, or the window is slow to appear, the steps run against a dialog that is not there yet. When that happens the tests either hang inside exec or pass without checking what they meant to check. The `checked` flag catches part of this, but the helper saveUntilKilled has no check at all.

The sibling test files are moving to the shared ModalDriver from the support directory. Its whenShown takes a callback that gets the QDialog, and it presumably fires only once a dialog is actually shown. I'll use the same thing here instead of putting an activeModalWidget check inside the timer lambda, so every modal-driving test behaves the same way. Each place gets a local ModalDriver declared right before exec(). The callback takes a QDialog* that I ignore, because the new-record dialog is a global. After exec returns, I'll add QVERIFY(driver.ran()) so that a dialog that never triggered the steps fails the test by name instead of only through `checked`. The QTimer include then becomes unused and goes, and support/ModalDriver.h comes in.

In saveUntilKilled the driver is created inside the loop, one per exec. That way each round's callback is bound to that round's name. Whether a driver left over from the previous iteration could still fire depends on its destructor detaching; that is worth a look in ModalDriver, but scoping it to the iteration is the natural reading.

The kill test currently waits QTest::qWait(300 * round) after the child confirms its first record. I'll replace that with a QDeadlineTimer of the same length and loop until it expires. Inside the loop, waitForReadyRead is bounded by remainingTime(), and whatever arrives is appended to `output`. If no data comes and the child is no longer Running, the loop breaks early. That way the wait ends if the child has already died, and output written during the wait is collected rather than left for later. I'll also update the comment to say why the wait grows each round: so that the kill meets the child at a different step of saving.

What the tests should pin down does not change: exactly one error mentioning the missing or replaced file, the cancel path, and the file staying absent. The new assertion is that the driver ran, so a dialog that never appears is a clear failure rather than a hang or a silent pass.